Today "Save to phone" overwrites the phone's menu blind. The user cannot see what will change, and the menu the phone held before is lost. I want a way to compare the open menu with another menu, including the one on the phone, from the File menu. I also want a way to put a backed-up phone menu back onto the phone. Both should sit among the phone commands and be enabled only when they can run.

The main window builds the File menu, and `UpdateCommands` enables `PhoneOpen`, `PhoneSave` and `PhoneRestart` from the phone controller's indicators. Nothing there offers a comparison or a restore. The controller side is being reshaped: `SaveToPhone` and a new `RestoreBackup(path)` share a `WriteToPhone` path that reads the phone's current menu, reviews the difference with the user, and keeps the old menu as a backup. The controller also gains `ReadMenuForComparison`. The window's job is to surface these commands. I'll gather them in a separate `MenuComparisons` object that owns a "Compare with" submenu and a "Restore phone backup..." action, rather than growing MainWindow further. This mirrors how `ItemClipboard` is built.

I construct it after the clipboard, with the menu, phone controller, tree actions, prompts and `appDir_ / "backups"`. I find the File menu by its object name "File1" and insert the submenu before `PhoneOpen` and the restore action before `PhoneRestart`, so the phone commands stay grouped. `UpdateCommands` can run before construction, so it calls `comparisons_->Update()` only when the pointer is set. The header needs a forward declaration and a nullptr-initialized member. A test should check the placement in the File menu and that the update does not crash before the widgets exist.